The command-line tool always works out the predictive values "at prevalence" (ppv_at_prevalence, npv_at_prevalence, post_test_negative) at the table's own prevalence, (A+C)/N. For a case-control study that figure is set by the sampling design, not by the population, so those rows mislead. Users need a `--prevalence P` option, in per cent, that applies to a single table and to every row of a batch. The output must say which prevalence was used, in both the text and the JSON. Values out of range or malformed must be refused with a clear message.

Today the CLI has `--level` and `--proportion-method`, and both are copied by hand into the interval options. `OneTable` and the batch writer each assign `levelTenths` and `proportions` separately. Nothing sets a prevalence, so the rows at prevalence are always computed at the study's own (A+C)/N. That is the right default for a cohort or cross-sectional table. For a case-control table such as 48, 13, 2, 37 the study prevalence is 0.5, and a PPV of about 0.79 means little for a population where the condition is 1 %. The interval options seem to already have room for a prevalence, stored in hundredths of a per cent, with a marker value for "study". The CLI just never fills it in, so the missing piece is mostly plumbing and reporting.

Adding a third pair of copy lines in two places would invite the two paths to drift apart. I'd rather have one helper, `UseChoices`, that copies level, method and prevalence onto whatever `ComputeOptions` the chosen columns need. The single table and the batch then stay in step. The parsing goes next to `--level` in `main`. Giving the option twice should be a usage error, as should a missing argument. The value runs from 0.01 to 99.99 per cent with at most two decimals, which fits the hundredths storage exactly. "study" picks the default, and a trailing "%" (as in "2.5 %") should be tolerated. Every refusal of a value has to mention "0.01 to 99.99" so the user sees the allowed range. The usage text needs the option and an example.

The output must state what was used. Otherwise a reader of a saved report can't tell a 1 % PPV from a study-prevalence one. In the text report I'll add a line after the interval rows. For a given value it reads "Predictive values at prevalence: 1 % (given)". For the default it reads "...: the study's own, 0.5000", taking the figure from the `prevalence` row through `IntervalText` with its padding trimmed. The line should disappear when the at-prevalence rows were not computed. If the study prevalence itself is missing or not finite, it should stop at "the study's own". In JSON, next to `level` and `proportion_method`, a `prevalence` key gives the per cent as a number or the string "study".

Edge cases for the parser: 0 and 100 are excluded because the predictive values degenerate there. Three decimals, like 0.001 or 12.345, can't be stored in hundredths and must be refused rather than rounded. An empty string, "ten" and "-5" are refused too. Only the three rows at prevalence should move. The plain `ppv` and the rest must stay put, so the option is not accidentally fed into other computations.

For tests, I'll add line cases for `--prevalence 1` on 48, 13, 2, 37. They cover the PPV and post-test-negative rows, with estimates and logit (Mercaldo) limits, and the "(given)" line. A matching case without the option checks the study line at 0.5000. A loop covers the bad values, expecting status 1 and the range text, and a duplicate flag is checked for status 1.

For JSON, I'll compute the intervals directly with prevalence 250. Then I check that both a single `--json --prevalence "2.5 %"` run and the first line of a quiet JSON batch at 2.5 report the same estimate and limits for the three rows and for `ppv`. I also check that `prevalence` reads 2.5 or "study", and that the at-prevalence PPV differs from the plain PPV, so the comparison is not trivially equal.